The simulated identifier-polled FI ECU has only two answers to a routine start: it runs and replies as the tester expects, or it refuses. We also need a scenario to be able to name routines that run but answer with a different positive record. Then the tester's handling of an unexpected positive reply can be exercised. The scenario parser test should cover that key and confirm it sits alongside the existing refused-routine list.

The parser already reads `refuse_routine` into `refusedRoutines` for polled ECUs. The main parser test feeds it `refuse_routine = 0xCC` but never checks the result. So I am adding an `odd_routine` key, parsed the same way into an `oddRoutines` set on the setup. The ECU will run those routines and reply 0x71 0x80 instead of 0x71 0x81. Reusing the existing byte-list reading keeps the syntax identical: values may be decimal or hex, and several may share one line.

In the parser test I put `odd_routine = 0xE7 0xE5` into the big every-key scenario, in the polled section next to `refuse_routine`. Listing them out of order shows the result is a set, so it should compare equal to {0xE5, 0xE7}. I also add the missing check that `refusedRoutines` is exactly {0xCC}. This test already uses `std::set`; I include `<set>` explicitly. The reply itself is covered on the ECU side.